When music files are converted to MP3, most of their tags are lost. Today only a few fixed fields come through, such as title, artist, album, comment and genre. Album artist, composer, disc, copyright and lyrics are dropped, and so are cover pictures. Every tag a source container holds should reach the MP3's ID3 tag under its generic name, and the cover should arrive byte for byte. The test media helpers must be able to write and read back such tags and covers, so that this can be verified.

The test helper header describes media by a spec of video, audio and subtitle tracks. It has no way to put file-level or stream-level tags into a generated file, and none to attach a cover. It can decode streams and list packets, but it cannot report what tags or picture a file ends up with. To test the new tag passing from end to end, I give the spec a list of file tags, a list of tags for the first audio stream and a cover picture. The cover keeps the encoded image bytes as they are, plus codec, size and description, and empty bytes mean no picture. I also add a MakeCover that produces a small png or mjpeg image. The cover can't be written the same way everywhere. Where the muxer takes an attached-picture stream, it goes after the audio as a single key packet marked attached, with its description as the stream title. Ogg has no such stream, so there it becomes a base64-encoded METADATA_BLOCK_PICTURE comment on the first audio stream. On the read side, ReadTags merges the file's tags with those of the first audio stream that the file lacks, mirroring how the converter looks tags up. ReadCover returns the first attached picture with its title as the description. The tests should compare tag names without regard to case. They should check that each container's spelling, such as Vorbis TRACKNUMBER plus TRACKTOTAL, maps to the generic "track" form. They should also check that the cover bytes match exactly.